Opening the world module does not set up the Direct3D 8 pipelines that draw atomics and world sectors, and closing it does not tear them down. Worlds therefore have nothing valid to render with. Those pipelines should be created and destroyed together with the world module.

Right now _rpWorldOpen creates the entry free list, initialises the blockWorlds list, and sets gModule. _rpWorldClose destroys leftover worlds, frees the free list, and clears the module. Neither function touches the D3D8 pipelines, so the atomic and sector pipelines never get built. I will call RpWorldPipeOpen from the world pipe header right after the free list succeeds. If it fails, I destroy the free list, null entryFreeList, and return nullptr, so a failed open leaves nothing half-built and gModule stays unset. On close, RpWorldPipeClose runs after the leftover worlds and the free list are gone, which means no world still points at a pipeline when it is released.

Elsewhere, another file has to pull in the d3d8 pipeline headers so these symbols are declared. A test should check three things. After open, the pipelines exist. After close, they are released. When the pipe open fails, world open returns null and the free list is freed.